The print-option parsers for colour, foil, bleed, trap, minimum foil line width and foil name return a value together with an error string. A failed parse still hands back a plausible value, such as Rgb, None, 0 or an empty name, so a caller that forgets to check the error quietly carries on with a wrong setting. The export format is also described by separate capture and print enums. I want parse results that cannot be mistaken for success and a single format type shared by capture and print. Messages and accepted inputs should not change.

Today each parser here returns a `TParsed<T>`, a brace-initialised value plus an error `QString`. Success is `{value, {}}`. Failure is a placeholder value plus a message: `TPrintColor::Rgb` for colour, `TFoil::None` for foil, `0` for the lengths, `QString()` for the foil name. Callers test `ok()` and then read `.value` or `.error` as plain fields. Nothing stops a caller from reading `.value` after a failure, and the placeholders are ordinary valid settings, so that mistake would go unnoticed. Rgb and None are the defaults, which makes it even harder to spot.

The fix I want is a result type where success and failure are built by name: `Result<T>::success(v)` and `Result<T>::failure(message)`, read through `ok()`, `value()` and `message()`. A failure then carries no made-up value. Returning `std::optional` with an out-parameter for the message was possible, but every caller already uses the ok-then-read pattern. Keeping the single return object fits that pattern and lets `ParsePrintSize`, `ParseDpi` and `ParseBackground` elsewhere move the same way. `ParsePrintSize` currently fills a default-constructed result through a reference. It will instead build a local `TPrintSize` and return it at the end.

Alongside this, `PrintProductionError` looks up the format row through `OutputFormatOf`, which returns a `TOutputFormat`. Formats are being unified into one `FileFormat`. Each `OutputFormatRow` carries a single `format` field instead of separate `captureFormat` and `printFormat` fields. So here the lookup becomes `DrawnFormatOf(options.format)` returning an `OutputFormatRow`. The `row.cmyk` check and the "CMYK is for PDF documents only." message stay as they are. The foil check still goes through `FormatTakesFoil`.

The parsing logic itself must not move. Bleed still accepts mm, in or px, converts px through `dpi`, and rejects anything above `PrintMaxBleedMillimetres` plus the 1e-9 slack. Trap still accepts a bare "0" before the regex. It converts mm with 72/25.4 and inches with 72, and caps at `PrintMaxTrapPoints`. Minimum foil line width still treats a non-match as 0, which then fails the `PrintMinFoilLineLow` bound. The foil name is trimmed and limited to 60 characters. It still rejects Cyan, Magenta, Yellow, Black, All and None case-insensitively. Every message string stays byte-for-byte the same, because the command line passes them straight to the user.

Callers have to change with this. The batch command line reads `parsed.message()` and `parsed.value()`. Its JPEG-only `--quality` check and its default background now come from the row's `quality` and `alpha` flags rather than comparing against a JPEG enum. The dialog's foil name handling becomes `name.value()` behind `ok()`. `PrintBackgroundError` and `formatKey` switch to `DrawnFormatOf`. I probably also need to check any other reader of `.error` or `.value`, and any other user of `TPrintFormat` or `TExportOptions::Format`, since these will stop compiling.

Tests should cover each parser on both sides of its boundaries. For bleed, the exact maximum passes and anything just over it fails. Trap needs the same check, plus "0" succeeding as 0 points. Minimum foil line needs both ends and a garbage string. Foil name needs a reserved word in mixed case, a 61-character name and surrounding whitespace being trimmed. Each test should check that `ok()` is false on failure and that `message()` matches the existing text. Colour and foil keywords should parse case-insensitively. `PrintProductionError` should still report CMYK on a format whose row lacks `cmyk`.